When a save fails because the file system has run out of files (inodes) while bytes are still free, the error says the disk is full and quotes a free space that is plainly enough. That confuses users. The message should say that no more files can be made and that unneeded files should be deleted.

For a failed write, fileErrorTextForCode(code, bytesNeeded, bytesFree) turns ENOSPC into "디스크 공간이 부족합니다" followed by the size to be written and the space left. But ENOSPC also comes back when the file system has no inodes left. In that case the message quotes a free space that may be larger than the file, and the user cannot see why the save failed. The caller is probably changing statvfs use to read f_favail next to f_bavail. So I am adding an overload that also takes filesFree. If code is ENOSPC and filesFree is exactly 0, it returns its own text telling the user to delete unneeded files. Every other case goes to the existing three-argument function, so a read-only file system still gives its own wording.

-1 means the file system does not count files, so it must not trigger the new text. Any positive count does not trigger it either. The test pins these points down. With 0 files, the text contains "파일을 더 만들 수 없습니다" and not "남은 공간". With -1 and with 12 files, the text is the unchanged full-disk wording. EROFS with 0 files still gives the read-only text.